A grid table column has no way to declare its own summaries. Today a footer sum, a group count or a group-footer maximum has to be wired up through the data controller's summary item lists by hand. Each column should offer footer, group and group-footer summary settings. Setting a kind should create the matching linked summary item, clearing it should remove the item, and copying a column should carry these settings across.

Right now TuiGridColumn has footer and group-summary alignments, but nothing that ties the column to the data controller's summary collections. A caller who wants a footer total has to add a TuiDataSummaryItem to FooterSummaryItems and link it to the column by hand. I'll give each column an owned summary object, built in the constructor with a reference to the column and held in a unique_ptr. That object is only ever used through the column and lives exactly as long as it, so it shouldn't be a separately registered component. The header needs a forward declaration, the memory include and a Summary() accessor. Assign must also copy the summary, or duplicated columns silently lose their footer settings.

Several edge cases need care. Setting the footer kind to skNone should keep the item while a non-empty footer format is still set, and drop it once the format is cleared too. Group kind and group-footer kind live in the same DefaultGroupSummaryItems list but need separate items, told apart by position. The tests should pin down item creation, its linked item and kind, and removal under each of these conditions.